Saving a profile under a name that is a symlink to a file that does not exist treats the name as new and creates the copy through the link, wherever it points. That save should instead fail with a clear error, and nothing should be created at the link's destination.

Right now WriteProfile calls fs::status on the target, which follows links. When that reports not_found, it goes straight to CreatePatchedCopy. A dangling symlink also reports not_found, so the copy is written through the link to wherever it points, which could be outside the folder the user picked. The cause is that status alone cannot tell "no such name" apart from "a link whose destination is missing."

Inside the not_found branch I'll check fs::symlink_status as well. If the target is a link, I'll fail with a new FileError::DanglingLink and report the Target role. I'll use an ignored error_code for that check so that a failure there does not replace the normal create path. Links to files that do exist still resolve through status and are patched in place, as before. This needs a new enum value and a message, "A link to a file that does not exist," in the error category. A failure case should add a dangling symlink to the fixture and check that the message and the Target role come back.